The frame receiver has tests for clean frames and round trips, but nothing exercises it against a hostile byte stream. Real links deliver garbage full of sync and start bytes, truncated or corrupted frames, and frames of every length. We need confidence that under such input the receiver only ever hands out valid frames, never holds more than its receive buffer allows, and still recovers to find a good frame afterwards. Without this, a resync bug could surface only in the field.

Today the receiver tests cover a clean frame fed through reports, a round trip, and the check that feeding a report consumes it and that reset clears state. All of these feed well-formed data. None of them feeds sync bytes, start and end bytes or stray bytes between frames, and none corrupts a frame. So nothing tests the resync and buffer-limit paths of feedReport, and those are the paths most likely to break.

I'll write a seeded randomized test, using QRandomGenerator with a fixed seed so a failure can be reproduced. Each round builds noise drawn mostly from an alphabet that repeats g_SyncByte and includes kFrameStartByte, kFrameEndByte and a few ordinary values. About a quarter of the draws are uniform bytes. Then comes a reply frame with a random payload of fewer than 300 bytes, and roughly one frame in three has one byte overwritten. The stream is split with the existing blocks helper and each report is prefixed with a zero report-ID byte, as the other tests do. I'd rather check invariants than expected frame counts, because a damaged byte can sometimes leave a frame still valid. The invariants are: every accepted frame passes isValidFrame, heldBytes never goes above kReceiveBufferSize, and at least one frame is accepted over 300 rounds. A final step resets the receiver and checks that an ack frame behind eight junk bytes is found in the first block, which pins recovery after padding.

Separately, in the detector test I'm fixing the misspelled slot name to editsRacingTheDetectorGoOutWhole. I'm also bounding its drain loop at 1000 iterations in place of while(true), so a regression fails the test instead of hanging it.